Filter lists saved with search or grep nodes cannot be run. When loaded, these nodes fall back to placeholders, and building the list fails with "The filter 'GrepObject' cannot be run by this version". Users need these filters to load as real, working nodes.

Right now registerNodeClasses registers TListObject, TInputObject, TOutputObject, TEOLObject, TUserObject, TCommentObject and others, but nothing for search or grep. Any record naming TGrepObject or TSearchObject therefore probably resolves to a placeholder. The placeholder keeps its stored values, but add_filter throws the "cannot be run by this version" error unless the node is disabled. The node classes live in the searchnodes header. I include that header and register both TSearchObject and TGrepObject under their class-name strings, next to the other list objects. That is the same mechanism every existing node uses, so I'm not adding a special case in the placeholder path.

There is a knock-on effect in the tests. Two tests used TGrepObject as their example of an unknown class: the placeholder round-trip test and the build-error-index test. Once grep is registered, they would construct a real grep node instead, so they need another class that stays unregistered. TDatabaseObject works, with the expected message changed to name 'DatabaseObject'. Beyond that, I'd like a test showing that a grep or search record reads back as the real class and builds.